Several sources in the command-line part of the program, and some of their tests, no longer match the project's formatting rules. Some lines run past the column limit. Braced initialiser tables and stream chains are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry noise and any check that the tree is formatted fails. I want these files brought into line with the formatter's output without changing behaviour. Help texts, error messages, JSON keys and test expectations must stay exactly as they are.

The command-line source was written with hand-wrapped lines. The `usage()` builder breaks the `QStringLiteral(...).arg(name, synopsis, description)` chain, putting `.arg` alone on a wrapped continuation. The `commands()` table puts several fields of each `Command` on one line, and the `record` entry's synopsis line goes well past the column limit. The same goes for several `usageError` and `failure` calls in `run`, `record`, `poll` and `clear`, the `interval` ternary in `poll`, and the two big `QJsonObject` initialisers in `info`. Each of them keeps long arguments on the line where the call opens. None of this is wrong at runtime, but the formatter would lay every one of them out differently.

The cause is simply that the code drifted from the formatter's configuration. A formatting pass over the file, probably clang-format with the project's settings, wants three things. Each field of a `Command` entry goes on its own line, because the inner braced lists exceed the width and get one element per line. Long call arguments break right after the opening parenthesis and take a deeper indent. The `QJsonObject` braces open on the declaration line, with the members indented one level below. I will accept the formatter's output as it is rather than hand-tune it. Hand-tuning toward a "nicer" layout, such as keeping `{kJson}, 0, &CommandLine::ports` together, would just be undone the next time anyone runs the tool. Keeping the table readable is not worth a permanent diff against the formatter.

The main risk in a reflow like this is touching the content by accident. The adjacent string literals in the help descriptions and in the two `clear` refusal messages are concatenated at compile time. Only their indentation moves; the text inside each literal, including the embedded `\n` and the spaces at the break points, must stay byte for byte the same. The same care applies to the JSON key strings in `info` and to the `%1` placeholders. In `run`, the positional-count checks and the `section(QLatin1Char(' '), 0, 0)` call keep the same operands. In `poll`, the condition `!ok || interval < kShortestPollSeconds` and the `commands()[3].usage()` argument are untouched. Only the whitespace around them changes.

Other files need the same treatment, or the tree still fails the formatter. In the prompts implementation, two boolean expressions in `messageBox` move their right-hand side onto a continuation line. The command tests and the serial-adapter tests have `QTest::newRow` chains that the formatter re-breaks at `<<`. In the serial-adapter tests there is also a long `settings.write` under an `if`, and an `openFailureText` call. In the test data I only let the breaks move. The row names, argument lists, exit codes, expected output patterns and wire bytes (`3331`, `3338`, `3334` plus `kClearTail`) must keep their order and values.

One layout quirk in the test data is worth noting. The formatter sometimes starts a new line on an empty string operand such as `<< ""`, which looks odd. It is still what the tool produces, and overriding it would defeat the purpose.

No new behaviour means no new test. The existing command tests and adapter tests should pass unchanged. They are the real guard that no literal or argument shifted during the reflow. The help text is exercised through `usage()` in the usage-error paths, so a slip in a concatenated description would probably show up there. Beyond that, what pins the outcome down is the formatter itself: running it in check mode over these files should report nothing left to change.